When a change file cannot be written to the exchange folder, the failure reports only a generic "cannot be written" message and loses the actual cause: a bad name, a missing folder, or a failed step. Callers and users should see the real reason so failures can be diagnosed.

Today writeExchangeFile returns a bool. It collapses the FileResult from replaceFileDurably, which carries a reason, into true or false. It also returns plain false for an invalid name. Each caller then rebuilds its own vague message: carryOut in the outbox path, fullExport for the book-replaced file, and writeChangeFileNow. So the underlying cause is dropped in three places, and the same wording is copied in each. I'll have writeExchangeFile return a Status. It gets a specific failure for a name that is empty, ".", "..", or holds '/' or a NUL. Otherwise it passes through replaceFileDurably's reason. This is simpler than adding a separate reason out-parameter, and it matches the Status the callers already return.

Those three callers then just return the Status when it fails. The header comment must say "fails with the reason" instead of "returns false". In the planted-files test, the lambda for the change-file case expects a bool, so it needs isOk(). Tests should check that a planted link at the name is replaced, not followed. They should also check that a failure's Status carries a reason, not only that it failed.